The database table window is hard to work from the keyboard. Its menus and their items can't all be reached with a letter each: some lack an access key and some share one. When Tab moves focus into the grid, there is no visible sign of where focus landed. No row is selected, and the current row may sit scrolled out of view. The menus should each open with a letter of their own, and every item in a menu should have its own letter too. Tabbing into the grid should show a picked row that is on screen. Keyboard users need both.

The table window, TDBTable, has a MainMenu whose top-level actions each carry a submenu. It also has a QuickCode field, a Grid, which is a table view, and a DeleteBtn. The menu texts are probably not checked anywhere for ampersand letters. So a menu may have no access key, or two items in the same menu may share one, and then Alt plus that letter either does nothing or cycles unpredictably. I want the four top menus to open with F, D, S and I, and each menu's items to have letters that don't clash inside that menu. Separators are skipped, since they have no text.

To read the access letter out of a menu text, I rely on a small helper, Gui::MenuKeyOf, exposed through Gui/Logic/MenuKeys.h. It returns 0 when there is no key. Keeping it in the logic layer means the rule (which character follows the ampersand, how a doubled ampersand is handled, upper-casing) lives in one place. The window code and the test can then share that rule instead of each parsing text on its own. The menu texts in the table window need a look, and any missing or clashing letters have to be fixed there.

For the grid, the problem is that focus can arrive while the selection is empty. A QTableView may also leave its current index invalid or scrolled away. I'd handle this on the grid's focus-in. If there is no valid current index, pick the first row. Select the current row, and scroll it into view. Doing it on focus-in rather than only after ShowTable covers both cases: the user clearing the selection, and the user scrolling while focus is elsewhere. Edge cases are an empty table (nothing to select, so nothing should break) and a query that failed and left only headings. The DeleteBtn behaviour there should stay as it is, and the existing test for that case should keep passing.

The tests pin both things down. The menu test walks every MainMenu action and asserts that each has a non-zero, unique key and a submenu. Within each submenu it asserts unique non-zero item keys, and it requires the top set to be exactly F, D, S, I. The grid test adds 40 stations, shows a 600 by 300 window and waits for it to be active. It clears the selection, moves focus from QuickCode to the Grid with a tab reason, and expects a valid current index whose row is selected. Then it selects row 39, scrolls to the top, and refocuses. The current cell's visual rect must intersect the viewport.

The test file includes what the tests need: std::set, QAction, QMenu, QMenuBar and the MenuKeys header. Both sit in an anonymous namespace next to the existing TableTest cases.